Automatic backups made when the program closes pile up in the backup folder without limit. Only the newest ones should be kept: as many as the setup's BackupKeep says, with 0 meaning keep everything. Setup rows from older versions have no value there and should get a sensible default. Manual backups and other files in the folder must never be touched.

Today AutoBackup::run returns early unless someone is logged in and isDue says the interval has passed. When it proceeds, it writes today into BackupDate, posts the setup row, and then calls TFrmAutoBackup::execute(parent) with nothing about retention. I want the setup row to carry the count, so I read BackupKeep before the edit and post, while the current field values are certainly valid. Then I pass the count into the backup window, and that window does the pruning. I keep the interpretation in a small static helper. A missing or null value, from a row written by an older version, falls back to BackupRotation::DefaultKeep. Any other value is clamped with qMax so it is never below 0. I leave 0 for the rotation code to treat as "keep all".

The backup window's execute needs a new parameter, and the header gains the declaration, which needs QVariant. The rotation code has to remove only archives the automatic backup itself wrote. It must leave alone manual backups (even one that replaced an automatic archive of the same minute), other programs' zips, links, and list entries that point outside the folder. A data-driven test should run five daily closes with keep values of 3, 1, 0 and none. It should then compare the remaining files exactly against the expected list.